The command-line convention checks have gaps. lsbom and pkgutil are not held to the shared rules for help, version and usage errors. Nothing notices when the build adds a program that those checks skip. The help of zelkfw-midiserver's setup-file option shows its value name twice ("FILE:FILE"). The four programs that talk to the kernel host document only $ZELKFW_KERNEL_SOCKET as the --socket default, though the XDG runtime folder and /tmp are also tried in turn. Every built program should be checked, help should name each value once, and the full socket search order should be spelled out.

The convention suite runs each program in kPrograms through the same checks. Help must go to standard output, name "Usage: <name>" and mention --version. Version must name the program and the package. A usage error must exit with status 2, print nothing on standard output, and start its message with the program's name. The table is kept by hand, which is why lsbom and pkgutil were never added. I add them with usage-error words that should fail: "-s" for lsbom, expecting the error to name FILE, and "--packages --files com.example.pkg" for pkgutil, expecting it to name --files. I'll check both against their real messages.

Adding two rows fixes today's gap but not the next one. The build already knows every program it makes, so I want it to hand the test that list, probably as a compile definition ZELK_ALL_PROGRAMS. A coverage test then fails for any path that no row's path equals exactly. The paths can hold spaces ("Zelk-i Control Uninstaller"), so splitting on spaces won't work. I separate them with '|', which no path uses, and generalise the existing split helper into split_on with a separator argument. The usage-error test keeps passing ' '. The CMake side still has to define the macro with the same paths the per-program macros use, or exact comparison fails on every entry.

The doubled "FILE:FILE" comes from zelkfw-midiserver. Its setup-file option has type_name "FILE" and a CLI::Validator also named "FILE". The help formatter probably appends a named validator to the type name after a colon. The fix is to give that validator an empty name, since the check is described by its error message, not by a label. To stop this coming back in any program, the help test searches for an upper-case word, a colon, and the same word again, using a backreference, and prints the match on failure. I bound it with word boundaries so that an ordinary "A:AB" does not match. Only the doubled value name matters, so I don't forbid colons in general.

For the socket default, the header beside kernel_socket_path already describes the order in a comment. I'll add kKernelSocketDefaults, a string of that order for help texts. The midiserver's --socket description then builds its default from it instead of naming only the environment variable. zelkfw-kerneld, zelkfw-sim and zelkfw-audio need the same treatment, so the four cannot drift apart.

The string contains a newline after "$ZELKFW_KERNEL_SOCKET,", so the help lays it out on two lines. The new test therefore searches for fragments that never span that break. It looks for "--socket PATH", "$ZELKFW_KERNEL_SOCKET,", "else $XDG_RUNTIME_DIR/zelkfw/kernel.sock" and "else /tmp/zelkfw-<uid>/kernel.sock". If a formatter re-wraps a fragment at another place, the test will catch that too. It runs each of the four programs with --help, asserts status 0 first, and names the program and missing fragment when it fails.

So the tests pin four things. Every built program appears in the table. No help prints a value name twice across a colon. lsbom and pkgutil meet the shared conventions. All four kernel clients spell out the whole socket search order. Growing the table will also run the new doubled-name check on every program's help. If another program attaches a named validator the same way, it will surface there and need the same empty name.